The storage sources follow no single layout. Some short template functions put the template header on its own line and others do not. Some if/else pairs sit on one line while others are split. One-statement bodies are sometimes wrapped even when they would fit on one line, and trailing comments on neighbouring members are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should be brought to one consistent formatting style throughout, with no change at all in behaviour, so that future changes show only real edits.

In this file, the helper `Unlist` carries its `template <class T>` header on a separate line. `ReportAndCloseLiveStorages`, `TOstraStorage::MakeAtom` and the `TStorageTransaction` destructor each write an if/else as two one-liners, with the statement on the same line as `if` and `else`. `TStorageTransaction::GetParent` is wrapped over three lines even though its single return fits on one. Other files show the same mix: template headers split or joined, signatures broken early, long expressions left past the width, and trailing member comments out of column. This is inconsistency, not a bug. The code was probably formatted by hand or with different settings over time.

I would rather apply the project's formatter in one mechanical pass over all the storage sources than fix spots by hand. Hand edits would drift again, and a single formatter run makes the result reproducible. The rules I am aiming for are:
- short template headers join their declaration;
- if/else bodies always go on their own lines;
- one-statement functions collapse onto one line when they fit the column limit;
- longer lines get wrapped;
- trailing comments on adjacent members align.

Everything must stay whitespace-only. No identifiers, conditions or statement order change. In `ReportAndCloseLiveStorages`, the hook is still called with `text` when set, and `ShowWarning` is used otherwise. In `MakeAtom`, `NewAtom` versus `OpenAtom` still depends on `IsNew`. In the destructor, it is still either the parent's `ChildTransactions` or `Storage.StorageTransactions` that is unlisted.

The awkward spot is the constrained constructors of `TRef`. The formatter reflows the `requires` clauses so that `noexcept` lands on its own line. That looks odd but should be the same declaration, and I need to confirm it still compiles and keeps the converting constructor from `TRef<U>&&` `noexcept`. The same goes for the reflowed lambda in `LoadChain` and the wrapped `IsFree` expression: the tokens must be unchanged.

No new test is needed for behaviour. What has to hold is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which pins down that the tree is now in the canonical form and keeps it that way.